The engines' growable stack gets slow when it gets deep. Each time it fills up it grows by a fixed 32 slots and copies everything it already holds. A parse or scan that pushes hundreds of thousands or millions of items therefore does quadratic work in copying alone. Deep inputs should cost time linear in their depth. Growth past what a 32-bit count can index should fail cleanly and leave the stack as it was, not overflow. The stack should still never shrink. Callers also need a cheap way to drop several top items at once without checking emptiness each time.

Today `Stack` starts with `kGrowth` (32) slots. When `count_` reaches `capacity_`, `push` allocates `capacity_ + kGrowth` slots, moves the items across one by one, and adds 32 to the capacity. With that fixed step, reaching depth n means about n/32 reallocations, each copying everything pushed so far, so the total cost is quadratic. I will switch to doubling, which gives amortised constant cost per push. I will move the growth out of `push` into a private `grow()` so the fast path stays small. The initial size keeps the value 32, but the name `kGrowth` no longer describes it, so I will rename it `kInitialCapacity` and update the header comment to match.

The edge case with doubling is overflow. `capacity_` is an `int32_t`, so doubling past INT32_MAX/2 would wrap. I will check `capacity_ > INT32_MAX / 2` first and throw `std::length_error`; that means including <climits> and <stdexcept>. The check and the allocation both come before any state is modified. If either throws, `items_`, `capacity_` and `count_` are unchanged, which keeps the promise that failures leave the stack as it was. I still multiply in `size_t` for the allocation. Any uses of `kGrowth` elsewhere in the project probably need a look.

I am also adding `popMany(n)`, a noexcept loop that resets the top n slots to `T()`, for callers that pop several items at once (a parser reduction, for instance). Unlike `pop`, it does no empty check; the caller must guarantee 0 <= n <= count. Tests should check that order is preserved across several doublings, that `top`, `operator[]` and `count` are correct after growth, that `popMany(0)` and `popMany(count)` behave, and that a million pushes finish quickly.